The page-run tests only check paging for one repeat-table layout, with ten rows per page, so other layouts are untested. Jobs whose forms use a second multi-row layout, a grid-style repeat table, or a repeat table with zero row pitch must also bind every record exactly once and give the right page count. A zero pitch must not stack records or hang. Form files with text where numbers belong (points, pitches, sizes, counts) should read those fields as 0 and still render one page per record, not fail or crash.

The current multi-row test loads one form, runs it with 10, 20, 30, 31 and 25 numbered records, and expects (Records + 9) / 10 pages. It then scans every traced value, pulls out the backquoted text, counts each value that starts with "REC", and requires each "REC<k>-A" exactly once and no other REC values. After the loop it checks that the last run, 25 records, has three pages and that page 3 holds records 21 to 25. This covers one layout whose capacity is exactly ten rows per page and nothing else.

The paging code also has to handle other repeat-table layouts, and the closed formula does not fit them. The expected counts I want are not a fixed number per page: the second MRT form gives 1 page for 8 records, 2 for 20, 3 for 21 and still 3 for 32, and the GRT form gives 1 for 5, 2 for 11, 3 for 12 and 3 for 17. So I replace the formula with a table of form, record count and expected page count, and give the assertion message both the form and the count so a failure says which layout broke. The four fixtures are registered once before the loop, and each case builds its data through a single job file name so only the form changes.

The zero-pitch form is the edge case I care most about. With a row pitch of 0, every record after the first would sit on the same spot, or a loop that advances by the pitch would never fill a page. The expected result is one record per page: 3 records give 3 pages. Together, the page count and the "exactly once" count catch both failures. Stacked records would still be seen, but a page count of 1 would fail. A lost or repeated record would break the per-record count.

The value filter has to get tighter. The new layouts probably print more than one field per record, such as a "-B" column, and with the old rule those would raise Seen.size() above the record count. I count only values that start with "REC" and also contain "-A". That keeps the check at one entry per record without depending on how many columns a form has. I also loop over T.Values by reference, since the page index was never used.

The check after the loop reads T from the last case, so the 25-record MRT run has to stay last in the table. Its comment no longer mentions the page field, because that check is not part of this test.

In the bad-jobs test I add a form where most numeric fields are text: the point lists, the table frame count, the data-in-rect parameters, the MRT spec "MRT x F y", and the line, rect, circle, text, fill and ellipse arguments. These should parse as 0. With two records the render must give exactly two pages, and the failure message shows JobError. Two pages is probably the same result as zero pitch, one record per page, so the number parsing probably has to fall back to 0 rather than throw or stop. The paging code has to treat a pitch of 0 as one row per page. I still need to check how the parser handles each of these field types.